The OME-Zarr writer has three gaps. Reduced levels shrink their chunks to the level's size, so a chunk's bytes depend on the level's size and not on its voxels alone. That breaks writing one store block by block (as quenza.to_ome_zarr does). RGB images are written with no "omero" entry, so viewers show them as grey channels and our own reader does not read them back as RGB. There is also no way to write only a store's layout. Wanted: the same chunks at every level, colour "omero" metadata that reads back as RGB, and a "metadataOnly" option that writes no chunk.

Right now `chunksFor` takes a level's shape and clamps each axis's chunk to it with `std::min(axes[i].chunk, shape[i])`. `halvedLevels` and `givenLevel` both call it that way. So in the grey test, level 1 of a 201×300 image gets chunks {101, 150} while level 0 has {201, 256}. Once a level is smaller than a chunk, its chunk geometry changes. A writer that fills a store block by block then cannot produce the same bytes as one that writes the whole image. The padded edge of a chunk belongs to the chunk, so it is fine for a level to be one padded chunk.

I will make `chunksFor` take only the axes and return their chunks unchanged. The clamp moves to `planAxes`, where each axis is planned once. A default chunk stays no larger than the image (`std::min(axisChunk, max(size, 1))`), so small images do not get oversized chunks by default. A chunk the user asked for, meaning `m_chunkOption` is non-zero on that axis, is kept exactly. The `max(size, 1)` guards against a zero-sized axis giving a zero chunk. The alternative is to keep clamping per level and pad elsewhere, but that still leaves the chunk geometry differing between levels, so I prefer moving the clamp. The grey test's level-1 expectation becomes {201, 256}.

For colour images, `attributes()` currently writes "omero" only in the grey path, and the RGB test even asserts that it is absent. I will add `colourOmeroJson`. It writes one channel per component up to four, coloured FF0000, 00FF00, 0000FF and FFFFFF, with alpha inactive. Windows come from the type's value range, and rdefs model is "color". I will emit it when the input interpretation is RGB and has 3 or 4 components. A matching `isColourOmero` checks the model, that the channel count is 3 or 4, and the first three colours. The reader then probably needs to use it to report `ImageInterpretation::RGB`; that side still needs a look. The test writes an RGB image, checks the colours and model, and opens it with `OmeZarrExtractor` to confirm the round trip.

The "metadataOnly" option is parsed in `setOption` into a new `m_metadataOnly` member. `writeData` checks its state as usual, then marks `DATA_WRITTEN` and returns without reading any voxel or writing any chunk. `writeInit` still lays out .zgroup, .zattrs and each level's .zarray. Together with the chunk change, an outside process can then fill chunks that line up with those arrays. One consequence to watch is that `m_sawData` stays false, so the grey "omero" windows fall back to the value range.

The metadata-only test uses a shape-only 40×30×20 image with chunks of 8 and expects 4 levels. It expects exactly 2 + 4 regular files and no chunk. It checks chunks of {8, 8, 8} at every level, including level 3 whose shape is {3, 4, 5}. That pins both "asked chunks are kept" and "no voxel written".